The report, alert and schedule managers and the event log still block while they wait for each of the service's answers. They borrow the pane's client through a blocking exchange that runs their work on the worker and waits for it. These windows should behave like the rest of the GUI: send requests through the pane's session, wait without freezing the interface, disable their commands while a request is outstanding, and send the same requests in the same order as before.

Right now the pane handlers in this file give each window APane.Session().Exchanger(). That is a callable wrapping TServerSession::Exchange, which runs client work with the connection on the worker, in turn with the queued calls, and waits for it to finish. That wait is the blocking I want to remove. The session is gaining typed, callback-based calls for reports, alerts and schedules, such as Reports, AddReport, DeleteAlert and RunReport. Once the managers use those, they need the session itself, not an exchanger.

So the manager Invoke calls and TEventLogViewForm::Execute should take the TServerSession& directly. TGenericManagerForm's constructor takes a session now, and LoadData and delete take completion callbacks. I need to check that the event log form's Execute signature is changed to match, because it probably uses the exchanger internally too. If nothing else uses Exchange and Exchanger, they can go. Everything must still close quietly when the pane is closing.

A test should drive each manager and the event log through load, add, modify, delete and run. It should compare the request documents sent against the ones recorded when these windows still blocked, with today's date substituted, to show the order and content are unchanged.